The fuzz targets silence the app's own messages, but Qt debug and warning output still prints to the terminal on most inputs. That clutters the run and costs more time than the code under test. Qt logging should go quiet too, except that a fatal message must still print so a stopped run explains itself.

Today SilenceMessages installs a CSilentPresenter through SetMessagePresenter, so messages the app shows through that presenter go nowhere. Qt's own logging (qDebug, qWarning and the like) goes through a separate path and is untouched, so most inputs still write lines to stderr. Writing those lines is slower than the code being fuzzed. The cleanest place to fix this is the same helper, by installing a Qt message handler with qInstallMessageHandler next to the presenter. Every target that already silences messages then gets the fix for free. I also call SilenceMessages from the CMidiLink target's one-time setup lambda, which it does not do now.

The handler has to drop everything except QtFatalMsg. Qt aborts after a fatal message, so swallowing it would leave a crash with no stated cause. For that case I print the text plus a newline to stderr with std::fprintf and qPrintable, which needs <cstdio>. A check should confirm that debug and warning output no longer shows up, and that a deliberate qFatal still prints its text before the abort.